A keyset-driven or mixed cursor opened over a view keeps the view's best row identifier as its key without any check, because a view has no indexes to prove the identifier unique. When the view shows a keyless table that holds identical rows, or rows that share the identifier, the cursor mixes them up. A row that is still there can come back as deleted. One known case is ABSOLUTE 33 on a mixed read-only cursor. Such a view should get what an unproven key already gets: the cursor opens static read-only with 01S02 and shows every copy as it is. A view whose rows really differ should keep the cursor type that was asked for.

When the best row identifier for the cursor's table comes back from SpecialColumns, RunMethod calls IdentifiesOneRow to check it against the table's unique indexes. If that check fails, it falls back to IsView. IsView reads the table's catalog row through DDTables and sets the flag as soon as the type is "VIEW". So every view counts as having a unique identifier. The old comment gives the reason: a view has no indexes, and the database never writes through one. That reasoning covers writes but not reads. A keyset built on an identifier that several copies share cannot tell those rows apart. The cursor refetches by key and can decide that a copy which is still there has been deleted. That is the open fault 9100062.

I can't prove uniqueness from indexes on a view, so I'll look at the data. If the statement SELECT 1 FROM the view GROUP BY the identifier columns HAVING COUNT(*) > 1 returns no rows, no two rows share the identifier at open. That is the moment the keyset is built, so it is the moment that matters. Copies that appear later are not seen, and I'll say so in the comment. The other option is to distrust every view. That would demote views that are perfectly fine, and the new test expects a view whose rows differ to keep its type. I'll replace IsView with ViewRowsApart, which takes the identifier names. While scanning the catalog it keeps the schema and table name of the matching VIEW row and builds the FROM target from those, so it no longer only answers yes or no.

Quoting matters here because this is a statement the cursor writes itself from catalog spellings. A small helper will wrap s_quote with ss->quoteChar and free the result. If the quote character is 0 or a space, or the name list is empty, I won't build any statement and the identifier counts as not proven. That is the cautious default, since a false result leads to the static read-only fallback and not to wrong rows. A catalog row with a null schema gets an unqualified name. Only when the caller gave a schema must the row's schema match it.

Locking also needs care. This read runs inside the application's transaction, and the view's base table may hold rows locked by another transaction. A wait that times out ends the application's transaction. On databases that accept WITH UR (DB2 and Derby), I'll append that clause. I'm moving the dbmsName test out of KeysReadPastLocks into a shared scs_p_TakesReadUncommittedClause so both callers use the same check. Reading uncommitted data means uncommitted copies count too, which is conservative in the right direction.

On failure, ViewRowsApart has to close auxStmt1 before returning, because Prepare or Execute may have left a cursor open on it. The catalog buffer is freed before the second query reuses it, and freed again after the query. The result is apart when the query returns zero rows. In RunMethod, the existing not-unique branch then falls back as it already does for tables.

The test should create a keyless table LT and a view LV over it. It runs three data sets: identical rows, two rows sharing ID with different NOTE, and fully distinct rows. The identical and shared sets run under keyset and mixed read-only cursors, a keyset cursor with values concurrency and a mixed cursor with lock concurrency; the distinct set runs only under the two read-only ones. For the shared cases it expects 01S02, SQL_CURSOR_STATIC, and read-only concurrency. For the distinct case it expects no warning and the cursor type asked for. In all cases, fetching forward and backward must show every row's values and none as deleted. Seed 9100062 moves from kOpenFaults to kRegressions, and kOpenFaults becomes an empty std::array.